The onboarding screen takes the app store and the shell services as two separate constructor arguments. The frame and the missing-library screen are moving to a single shared view context. Onboarding should be built the same way, from that one context, so that the screens are wired consistently and the frame can construct all of them alike.

Right now OnboardingScreen's constructor takes an AppStore and a ShellServices and keeps a reference to each in store_ and services_. The header forward-declares both classes. Frame and MissingLibraryScreen are switching to a single ViewContext reference, and Frame builds this screen. So onboarding has to take the same shape, or Frame would need to hand out the store and services as separate pieces again. I'll give the constructor a ViewContext& plus the parent widget and mark it explicit, since it now has one required argument. Then I'll swap the two forward declarations for ViewContext and hold a single context_ member.

In the .cpp, every use of store_ and services_ in writeProfileAndSettings, finish and the other methods needs to go through context_ instead. That probably means context_.store() and whatever accessor returns the shell services, and I need to check that these accessors exist. The includes also have to move to the app/context and app/ui headers. Any tests that build the screen need to construct a ViewContext. A test should check that finishing onboarding still writes the profile and settings through the context's store.